The update check's "judged" message, WM_UPDATE_JUDGED, which the check's worker posts back to the launcher window once its part is done, is handled ad hoc inside the login window. It is missing from the shared message list, the protocol notes and the endpoint's dispatch, so it cannot be tested like the other messages. It should be a documented, routed and tested part of the launcher protocol.

Today LoginWnd::HandleOtherMessage catches WM_UPDATE_JUDGED itself and calls client_.Update().TakeJudged(hwnd_). Every other owner-side message goes through PageOwnerEndpoint::Dispatch into a virtual hook, and RecordingOwner records those calls. The judged message is also absent from the messages header, has no sender helper and is not described in the step-6 protocol notes. I'll define it there on a WM_APP base, which needs a new base constant next to the WM_USER one. I'll add a sender that posts it, a do-nothing virtual hook on the endpoint and a Dispatch case, and override the hook in LoginWnd to call TakeJudged. I still need to confirm that the login window's messages reach Dispatch before HandleOtherMessage, so the message is not dropped once its case is gone.

OnUpdateRecord also goes through a private TakeUpdateRecord that builds an UpdateRequest with UpdateRequestFromRecord and then hands it to Take. I'll have Take accept the UpdateInfo record directly and return whether it took it. The conversion then probably lives with the update code, and the window no longer needs the update_request, optional and utility includes. A rejected record must still answer false. The RecordingOwner test should pin down that a posted WM_UPDATE_JUDGED is recorded as "update judged" and that the existing messages still dispatch unchanged.